When the cyclic monitor polls at full speed, a user command from the interface can wait a long time for the document command lock. The monitor keeps grabbing it between its queries, and the user's retry loop keeps losing the race. A waiting user command should go before any further cyclic query. It should wait at most for the query already in flight, so the interface stays responsive.

Today CyclicKindProcBase::TakeCommandLock spins on the document's recursive_mutex with try_lock and sleeps 200 microseconds between tries. The manager's SubmitCyclic does the same around TryExecuteCyclic, and the user-interface side, PumpingLock, also loops on try_lock. These are three equal pollers on one mutex, so nothing favours the user. The monitor, often retrying or just having released, wins again and again. Sleeps can't fix this, because the fairness has to live in the lock itself. So the document's lock becomes a dedicated command-lock type. The user thread announces that it is waiting. The monitor's entry, TryLockForMonitor, refuses while a user waits, except for the thread already holding the lock, as in a kind 0 or 34 pass.

Here I replace the fixed sleep with a wait on a release counter. I read Releases() before the try and then call WaitForRelease(seen, 1 ms). That way the monitor wakes as soon as the lock is let go instead of after a blind pause, and it still checks IsStopping at least every millisecond. SubmitCyclic gets the same treatment, and TryExecuteCyclic's contract now also refuses while a user waits. A test should count the fake controller's lines between the moment the user command starts waiting and the moment it runs. That count should be at most the query in flight, with kinds 0 and 34 excluded, over both TCP and pty.